A bad OUTPUT path is only reported after the whole OCR run has finished, so the user waits through network loading and every page before learning the output can't be written. The output should be opened as soon as the input is known to open, before recognition starts.

Right now runToOutput converts the whole input first and only afterwards calls OutputFile::open on arguments[1]. Any problem with OUTPUT, such as a missing directory or no permission, therefore surfaces after all the expensive work. The front end can't open OUTPUT earlier by itself, because it also has to reject an unreadable input first, and that check happens inside the engine's conversion. So I pass an OpenOutput callback through EngineInterface's convertPDF and convertImage. The engine calls it right after PDFDocument::open succeeds, before RecognizerLoad, or after imageFromFile succeeds, before recognizeText. The OutputFile, its temporary file and the cleanup when a run is cancelled all stay in the front end. The closure fills a std::optional<OutputFile>.

Edge case: a conversion that returns without calling the callback. runToOutput then opens OUTPUT itself before writing. Tests should check that a bad OUTPUT fails before recognition with a good input, and that a bad input fails before OUTPUT is touched.